The "Factory" folder name and the "Factory/Default" preset path are written out as separate string literals across the editor, preset manager and processor. The preset menu also keeps its own copy. These can drift apart. Factory detection, ordering and the default preset path should all come from one shared definition so they stay consistent.

In showPresetMenu the editor keeps a file-local factoryGroup string to move the factory group to the top of the menu. When it builds rows, it marks each preset as factory by checking whether the path starts with "Factory/". Other files use the same literals for the same purpose: the save dialog, savePresetByName, checkPresetDelete, refreshPresetList and the processor's defaultPresetName. Changing the folder name, or changing how a factory path is recognised, would mean editing every copy. Missing one would leave the menu's lock flags or its ordering disagreeing with the manager's save and delete rules.

I'll have the menu use PresetLibrary::factoryFolder for group ordering and PresetLibrary::isFactoryPreset for the row flag, and drop the local constant. The shared predicate is better than another prefix check because every caller then agrees on edge cases. The delete path, for example, used to trim before checking, and it now passes the name through untrimmed, so isFactoryPreset probably trims and ignores case itself; that needs a look. A test should pin down that mixed-case and padded "Factory/" paths count as factory, that plain "Factory" without a slash does not, and that the factory group still sorts first in the menu.